The in-memory table that holds a data packet is still called ClientDataset and lives in packet/client_dataset.h. That name is borrowed from a UI dataset component and suggests client-side grid behaviour the class does not have. Really it is a table of typed fields and packed records that the packet reader fills and the packet writer serialises. The name misleads anyone reading the reader, the writer, the export and import code or the tests. The class should be renamed to PacketTable, with its header renamed to match. Behaviour must stay exactly the same.

Today the packet reader's Load helper builds a ClientDataset. run() collects the field definitions from readings_ and constructs the table from them. It then fills the table through readRows or readRowSlices, and those hand each element to readRow. PacketReader::read returns that table to callers. Other code uses the same type the same way. PacketWriter takes one by const reference. The EDI export code builds one from query fields, the import code keeps one behind a unique_ptr, and the tests call ClientDataset::loadFromFile, append, setValue, first/next/eof and value.

Nothing is broken. The problem is that the name misleads. The class is the in-memory form of a packet: field definitions, packed records, a cursor and an append/post/cancel cycle. Calling it ClientDataset makes readers expect UI-bound dataset behaviour. PacketTable says what it is, and it sits naturally next to PacketReader, PacketWriter and packet_types.h.

I am doing a plain rename of the type and its header and leaving out any other restructuring. An alias typedef from the old name to the new one would make the change smaller, but it keeps the misleading name alive. A wrapper class would add a layer for no gain. The class is used only inside the project, so I can change every use at once. In this reader file that means the include, the declaration and return type of run(), the parameter types of readRows, readRowSlices and readRow, the local in run(), and the return type of PacketReader::read. The parameter name ds can stay as it is. It is short and still fits. The logic does not change: run() still uses parse_escapes only, rows are still removed from the document as they are stored, and values_ and seenInRow_ are still reset the same way.

Around this file, the header is moved to packet/packet_table.h, the implementation file is renamed, and every ClientDataset:: qualifier becomes PacketTable::. The error texts in the class, such as "Field ... not found" and "No current record", do not mention the class name, so they stay as they are. The writer constructor, the central test helper's packet() method, the EDI export and import code, and the concurrency and protocol tests all switch to the new name. PacketReader's own header still needs a check. It probably declares read() with the old return type and may forward-declare ClientDataset. Build files that list sources by name will need the new file name. Any comments or docs that mention ClientDataset are worth a grep too.

The risk is small. The compiler will catch any use I miss, because the old header will no longer exist. The one subtle point is a forward declaration of the old name that is never defined: it would compile until someone uses it as a complete type. So I will grep for any leftover ClientDataset after the rename.

Existing tests are the safety net. Round-trips through PacketWriter and PacketReader, loadFromFile in the concurrency tests, and the protocol tests that build tables with append and setValue should all pass unchanged apart from the type name. No new test is needed. The point to confirm is that the serialised bytes do not change, so packets written before the rename still load.